When a writer is cancelled or fails, it deletes its output path blindly. If the file it created was renamed away and another file now sits at that path, cancelling destroys someone else's file. Removal should delete only the file this writer actually created.

Today OutputFile::remove() closes the file and then calls unlink on path_. It also sets removed_ only after that work is done. It never checks what the path currently names. If the output was moved and something else was put at the same name, unlink removes the newcomer. The fix is to record the identity of the created file right after opening it. I fstat the fd in create() and keep st_dev and st_ino. Then remove() does an lstat on the path and unlinks only when device and inode still match. I use lstat so that a symlink placed at the path is compared as itself, not followed. If fstat fails, the identity stays zeroed and probably will not match, so nothing is deleted. That errs toward keeping the file.

I also set removed_ before calling close, so a re-entrant call returns early. The header needs the new members, sys/types.h, and a comment noting that deletion only happens when the path still names the file. A test should rename the output mid-write, put a new file at the old path, cancel, and check that the new file's contents survive.